The match finder and the stream encoder each keep a private copy of the decoder's rules for how many extra length units a match gets at a given distance. The new-match bonus and the recent-match bonus are written out separately in both places. Because the copies are independent, nothing guarantees they agree with each other or with the unpacker. If one copy drifts, the encoder emits lengths the decoder reads differently and the streams it produces are wrong. The wanted outcome is one authoritative definition of these distance rules that the compressor and the decoder side all share.

Right now the match finder defines NewMatchBonus inline, giving one unit at distance 0x2000 or more and another at 0x40000 or more. Inside its anonymous namespace it also defines RecentBonusOf, which adds one more unit at 0x101 or more. CheapestPath uses RecentBonusOf to cap a candidate recent match at 257 plus the bonus, to skip it when the room is under 2 plus the bonus, and to set the shortest length relaxRecent will try. CountPath uses it to turn a recent-code length back into its length slot. The stream encoder keeps its own NewMatchBonus and RecentBonus with the same thresholds, for LongestChunk, ShortestChunk and the recent-length check in ChooseLzSymbols. These are format rules, and they currently live wherever someone needed them.

I'll move them into the unpack side as a shared header, unpack/method_rules.h, that both compressor files include. It exposes NewMatchBonus and RecentMatchBonus, so the format rules sit next to the code that defines the format. The alternative is a compressor-only helper, but that still leaves the decoder with its own copy and misses the point. I'm keeping the call sites' arithmetic as it is (the 257, the 2, the `- 2 -` in the slot index) and only swapping which function they call. The encoder's ShortestChunk keeps calling NewMatchBonus, which it now gets from the header. Since the functions sit in the same namespace, I need to remove the local definitions or they will clash with the shared ones. I still need to check that the decoder itself uses the header, and that the header's thresholds match the ones being removed: 0x101, 0x2000 and 0x40000, each inclusive.

A test should fix the bonus values at the edges: 0x100 versus 0x101, 0x1FFF versus 0x2000, and 0x3FFFF versus 0x40000, for both functions. A round-trip compress and decompress with matches at distances straddling those boundaries would show that the encoder and decoder agree.